Tests answer the folder picker through a static setResponder hook on TPathDialog. The file dialog and message prompts are driven through shared test seams instead. The picker should be driven the same way as the other dialogs, so tests install and reset every handler in one consistent style, and the dialog class stays free of test-only API.

Today TPathDialog carries its own test hook. A static Responder lives in a function-local static, and ExeCute calls it after show/raise/activateWindow, in place of a user. If Closed is still false after that, ExeCute runs its event loop. The prompts and file dialog already go through handlers installed from outside the class. So the picker is the odd one out. The archive window fixture and the executeWith helper both have to reach into the class to clear it, and the fixture also sets it. I want a free setFolderPickerHandler in app/seams.h, which still returns the previous handler. Its storage should use the shared installedHandler and replaceHandler templates, keyed by a private FolderPickerSeam tag. That is better than keeping a bespoke static, because the seams header probably already provides this machinery for the other dialogs.

The call order in ExeCute must stay the same: handler first, then the event loop only when the dialog is not yet closed. Callers need updating. The fixture's SetUp and TearDown and the executeWith helper should call setFolderPickerHandler, and the header comment should point to it. While I'm in the file, keyPressEvent can use the shared dialogKey helper for Ok and Cancel.

Tests should pin down two things. A handler that clicks Ok or Cancel returns from ExeCute without entering the loop. Clearing the handler with an empty function restores real user interaction.